When a sale's lines or installments change, the client's credit-limit check undercounts what the change adds to the debt. Installments that the payment condition settles at once are left out, although that settlement only happens after the save. The check should count them, so blocked clients are refused correctly.

Today `verificar` passes `emAbertoNaTransacao(t)` to `verificarLimiteCredito`. That function sums the saldo of receivable installments (sensoLancamento 1) that are open or overdue. For installments generated from the condition, some may already be marked settled by the time the check runs, probably because `recalcular` now takes a settle flag. Those are skipped, but the settlement is only written once the change is saved, so at check time that money is still owed. I'm adding a helper that also counts `kParcelaBaixada` installments. When `condicaoLivre` holds for the header, the installments are probably not generated from the condition, so I simply defer to `emAbertoNaTransacao`. Keeping the old function unchanged protects its other callers.

The callers change as well. `verificar` gets a `credito` flag and runs the limit only for line changes. `gravar` takes an `Alteracao`, skips `verificar` on import, and on a header save neither settles nor checks credit. A test should pin down that a condition settling at once still counts toward a blocked limit, and that an import over that limit is recorded.